A batch check currently runs the external validation tools through a script runner, once per invoice, and that is slow for large batches. The batch should instead share one long-running validation engine, sized to the number of files checked at the same time. Users need a way to fall back to the script runner (--no-engine). Each invoice's log should note which runner was used.

Right now CheckJob::Run works out the output folder names, sets up the outcome slots and the worker lambda, initialises libxml2 for threads, and only after all that clamps options.jobs to the file count to decide how many jthreads to start. The per-file check gets the shared settings but has no say in how tools are run. That means each invoice starts its own tool process. I want one resident engine for the whole batch. It has to be chosen before any worker starts, and it needs to know how many requests can arrive at once. So I compute jobs earlier and reuse that same value for the worker count, which keeps the two from drifting apart. I fill a RunnerChoiceSettings from the layout's distribution base and Java runtime path, the job count, and options.noEngine. I call ChooseRunner and store its factory and note in settings.Runners and settings.RunnerNote. CheckInvoice passes the runners into InvoiceTestRun and appends the note to the info log.

There is one edge case. If files is empty, jobs becomes zero, so I give the engine at least one thread with std::max. With no files, zero workers start anyway. ChooseRunner presumably falls back to the script runner when the engine jar or Java is missing, and the note explains why. That still needs a look. Tests should pin down two things: with --no-engine, no engine starts; and a batch of several files starts exactly one engine.